Parallel work on large inputs finishes later than it should. When the item count does not divide evenly by the thread count, the last thread takes the whole remainder. For example, 16 items on 6 threads give it 6 items while the others get 2, and everyone waits for it. A thread that gets less of its CPU on a busy machine also holds the rest back, because the work is fixed up front. The CPU count is taken from the reported hardware threads, not from what the process may actually use. Shares should be even, and slow threads should not stall a parallel run.

Today ParallelChunks picks its chunk count as the smallest of count / minChunk, CPUCount and kMaxWorkers, with at least one chunk. It then cuts the range at multiples of step = count / chunks and gives the last chunk everything up to count. The remainder, which can be up to chunks − 1 items, lands entirely on one thread, and the run lasts as long as that thread does. I want chunk c to start at c × count / chunks, so every chunk is floor or ceil of the average and sizes differ by at most one. chunks is at most 16 and count is a count of in-memory items, so the product stays far from overflow. I will note that in a comment.

I also need the chunk count on its own. A caller that cuts its own pieces, such as the text parser splitting on line boundaries, should cut exactly as many as ParallelChunks would use. So I am factoring the count into ParallelChunkCount. It returns 0 for count <= 0, treats a minChunk below 1 as 1, and otherwise clamps the result to at least 1. ParallelChunks calls it and returns 0 early. Even shares still do not help a thread that gets less CPU time. For that I am adding ParallelPieces. It starts ParallelChunkCount(pieces, 1) threads, the calling thread being one of them, and each thread takes the next piece index from an atomic counter until none are left. Relaxed fetch_add is enough for handing out indices, because the joins order the results before the caller reads them. With pieces <= 0 it returns 0 and starts nothing. There are never more threads than pieces. The parser then cuts several equal-byte pieces per thread and lets free threads pick them up.

GetCpuCount no longer uses std::thread::hardware_concurrency here. The header now describes it as the CPUs the process may use: the affinity mask, bounded by a control-group quota, with cpu_count.h named there. Its definition therefore moves out of this file. I still need to check that the new definition is compiled and linked wherever this one was.

The tests should pin down several things. ParallelChunks must return ParallelChunkCount's value and match the min formula. Chunk sizes must differ by at most one and never fall below minChunk, including the 16-items-on-6-CPUs case. For ParallelPieces, every piece must run exactly once, and the thread count must be 0, the piece count, CPUCount or 16, whichever applies. The CPU-count test should allow fewer CPUs than are online and no more than the affinity mask.